An expanded repository card shows its git details (branches, worktrees, remotes, tags, stashes), but issues and pull requests are not listed there. When issues are enabled, they should appear as part of those details. Issue scans and reloads, and updates that touch only issues, should not rebuild the git rows.

Today RepositorySection only forward-declares RepositoryGitDetailsView. It builds the view in createGitDetailsView with the remotes/tags visibility and the git reload flag. setOptions and setProgress forward only those two things, so the view has no idea whether issues are shown or whether an issue scan or reload is running. I want the view to own an issues subsection. So the card has to pass it a small state value holding showIssues, scanInProgress and reloadInProgress. It also has to pass bindings for the issue and pull-request section flags, plus the expansion store. Since the header now names the nested IssueState type as the return type of a private helper, gitDetailsIssueState, a forward declaration is no longer enough, and I include the view's header instead.

I compute that state in one helper and do not build it inline in three places. Creation, setOptions and setProgress then cannot drift apart. In setOptions and setProgress I push it with setIssueState next to the existing calls.

Inside the view, setIssueState returns early when nothing changed. A change in showIssues alters the order of the pieces, so it rebuilds. A change in progress only resyncs the issues view. Tests should check that a progress-only change keeps the git rows intact, and that toggling showIssues adds or removes the issues view.